The Scala-file tests have grown heavier than they need to be. One case only runs when a decimal-comma locale happens to be installed. Otherwise it skips, and while it runs it switches the whole test process's numeric locale. Another case loads the same fifth twice, once as a ratio and once in cents, and checks the same tuning value more than once. I want this file trimmed to checks that run the same way on every machine and don't repeat each other, in line with the tidying going on in the neighbouring test files.

Today the locale test walks a short list of locale names (German and French, with and without the UTF-8 suffix) and calls std::setlocale on LC_NUMERIC until one succeeds. If none is installed, it calls GTEST_SKIP. On a machine without those locales it reports nothing useful. On a machine with them it changes process-wide state that every other test in the binary shares until it restores the old name. It saves a just tuning, reloads it over an equal one, and looks for " 111.73130\n" in the file. It is the only reason the file pulls in <clocale> and probably <cstring>. Both includes can go with it, but I need to check that nothing else in the file uses either. <unistd.h> stays, since the link and replace tests rely on it.

In RatiosAndCentsWithTrailingText, degree 7 is first loaded as 3/2. It is checked twice: once against 1200·log2(1.5) − 700 to 1e-9, and again against 1.955 to 5e-4. Then the same degree is loaded as "701.955 a pure fifth" and checked to 1e-9. The second ratio check adds nothing, and the cents load already pins the value with trailing text. I'll keep the cents load and the integer-ratio range-end check that follows it. Before I drop the 3/2 load entirely, I still need to confirm that a fractional ratio line is parsed somewhere else in the suite. If it isn't, the test name would promise more than the test covers.

The other test files are being tidied the same way. One-use helper classes get folded back into the single test that uses them, a fixture's two tests become one test, and near-duplicate save checks become a loop. So I won't add a fixture here to make the locale test more portable. Removing it matches that direction better than building support around a test that often skips.

Afterwards the file has to compile cleanly without the two headers. The remaining Scala tests, the round trips and the save-through-a-link checks with their exact size of 175 and the entry list, must still pass unchanged. Nothing in the shipped code changes, only the tests.